Default object names ("du point n°1", …) are currently stored already translated. A study saved in one language therefore shows names in that language after the user switches languages. Defaults should be kept language-neutral and shown translated, while names the user types stay exactly as typed.

Today DefaultObjectName builds the name from Tr("du point n°") plus k+1, so the translated text goes into the data and is saved with the study. Once stored, it can no longer be told apart from a name the user typed, and it never follows a later language change. My plan is to store the untranslated prefix, marked with TrNoop so it still gets extracted for translation, and to translate it only at display time. ShownObjectName handles display. It translates a name only when the name is exactly the prefix followed by a non-empty run of ASCII digits. Anything else, including the bare prefix, is returned unchanged. I prefer this to keeping a separate "is default" flag because it needs no new stored state, and studies already saved with the French default probably still match.

The names dialog has to go through this in both directions. FillRow shows ShownObjectName. StoreNames maps the text back with StoredObjectName, so a default the user leaves untouched is saved in the neutral form again, and edited text is kept as is. Tests should cover that round trip, the digit-only check, and the empty-number case.